The number-entry code names its free functions inconsistently: some start with a lower-case letter and others with a capital, so call sites read unevenly. The control codes for Backspace and Enter are also written out in more than one place. The field widget keeps its own constants for them, and the calculator-key check hides them as escape characters inside a string. All number helpers should follow one naming style, and every piece of code should use a single shared definition of these key codes. Keystroke handling must behave exactly as it does today.

Today this file holds the keystroke rules for a number field. acceptsTypedChar wraps acceptsTypedText, which splices the typed text into the selection, normalises it and checks the decimal places and the sign against the range. It also has replaceTypedSeparator, insertThousandSeparators and isCalculatorKey. They all call lower-case helpers from neighbouring files: localeNumberSettings, normalizeNumberText and isNumberText. isCalculatorKey upper-cases a letter, accepts digits, and then looks the key up in the static string "\b\r%*+,-./=CQR_". So Backspace and Enter are accepted only because of two escape sequences at the front of that string.

There are two problems, and neither is a bug in behaviour. The first is naming. The project is moving its free functions to a leading capital, and the locale accessor is becoming CurrentLocaleNumberSettings, so this file has to follow. The second is that the key codes are duplicated. The field widget defines backspaceChar, enterChar and escapeChar as 8, 13 and 27 for its own use, while this file relies on '\b' and '\r' meaning the same thing. If the two ever drift apart, the calculator check and the key translation would disagree without any warning. I want one shared ControlKeys header that both sides include, and the widget's key translation, which is moving into its own unit, should use it too.

I could keep the escapes in the lookup string, or build that string from the constants. A static QStringLiteral cannot be joined with the constants, though. Building the string at run time only to test two characters would be clumsier than comparing against ControlKeys::Backspace and ControlKeys::Enter directly. Explicit comparisons also make it plain which control keys count, and that Escape is not one of them. That matches today, because 27 never appeared in the string. The remaining printable keys stay in the string unchanged. The upper-casing step only touches 'a' to 'z', so it cannot disturb a control code.

The behaviour holds only if ControlKeys::Backspace and ControlKeys::Enter really are 8 and 13. I need to confirm that in the new header, because the widget's translation already delivers Return and Enter as 13 and Backspace as 8. The other helpers in this file change only in name and in the accessor they call. Their logic stays as it is, and the header declarations and comments are renamed to match. Every caller of the old lower-case names has to be updated: the field widget, the pattern-formatting code that reads the locale separators, and probably the unit tests. Anything else that still calls localeNumberSettings, normalizeNumberText or isNumberText needs a search before this builds.

A test should pin down IsCalculatorKey for the control codes. QChar(8) and QChar(13) must be accepted and QChar(27) refused. Each character in the printable key string must be accepted, along with the digits and the lower-case c, q and r through upper-casing, and some unrelated letter must be refused. For the renamed functions, the existing tests for AcceptsTypedText, ReplaceTypedSeparator and InsertThousandSeparators should pass under the new names without any change to their expectations. That is the evidence that this is a rename with no change in behaviour.